Older data files have no PARTANTS table for the day's card. Code that reads the card has to probe for it each time, and the runners have nowhere to be stored in those files. Every file, new or old, should have the card table after it is opened, and only once.

Today a new file gets PARIS from create, and openFile adds PARIS to an older file through addBetsTable. PARTANTS exists only if something else put it there. racesOfDay checks for it with its own sqlite_master query. I want the card handled like the bets table. create makes PARTANTS with its unique index, and openFile adds it to a file that lacks it, inside a transaction. A DbError is reported to stderr rather than thrown, so opening still works. hasCardTable goes into the schema namespace so racesOfDay can call it instead of repeating the query. The name match uses COLLATE NOCASE, which is probably needed so a table created under a different case is not made a second time.

In the test for old files, I also drop PARTANTS before reopening the file twice. After each opening the test asserts that hasCardTable is true. This pins down that the table comes back and that it is still there after the second opening, when the table already exists.